The program only ends cleanly when a POSIX signal asks it to. When the system ends it another way, such as a Windows logoff or shutdown, it should still skip its questions and dialogs, stop a download under way and end the way the system expects. Where Windows will not wait for that clean-up, the log must still get its closing line. The main window, dialogs and message boxes should all react to any such system request, not just to signals.

The main form now asks `Sinais::Encerrando()` in four places. In `FormKeyDown` on Escape, it gives up at once while ending. After the "interromper o download?" question it sets `vInterromper` only if no ending began while the box was open, so a stop request is never taken back. `FormClose` does the same before and after its own question. The file pickers, `TMessageUtil` and `ExecutaPrograma` ask the same thing. The concept is narrower than the need: what matters is that the system asked the program to end, whether by a signal or by the Windows session's messages. I am moving it into a system-level `Termino` module rather than bolting Windows handling onto `Sinais`, so callers ask one question, `Termino::Encerrando()`, whatever the platform.

In this form only the include and the four checks change. The comments say "by the system" so they stay true on Windows. The re-check after each question still matters, because a request can arrive while the modal box runs its own loop. `ExecutaPrograma` also needs work. It switches to the new watcher, and `EncerraPorSinal` becomes `EncerraPorPedido`, still exiting with 128 plus the request. It gets a `SemEspera` hook that calls `LiberaLog()`, because on Windows the session ends as soon as that returns. A test should run a helper program and cover several cases: no request; SIGTERM, SIGINT and SIGHUP each ending by that signal after clean-up; a second request not waiting for clean-up, with the first one deciding; and on Windows the session messages the program posts to itself.